The collection core currently passes its Korean question and cancel texts as raw strings to the view. The Qt view then looks them up as translation keys at run time, and keeps a separate list of those same texts so the translators can find them. That link is fragile: if a string changes on one side, the translation silently stops applying. The core should only say which box it means, and each front end should own the words it shows. Tests should check which boxes appeared, not their text.

Right now CollectionControls has two generic hooks, confirm(std::string_view) and showMessage(std::string_view). Collection::AutoClassOpen calls them with the literal Korean texts. WidgetControls passes each text through a translated() helper that calls QCoreApplication::translate at run time, and it keeps a [[maybe_unused]] kCollectionTexts array with QT_TRANSLATE_NOOP so lupdate can see the strings. The console front end just prints whatever it is given. CollectionModel records the texts in messages, and the tests compare against kQuestion and kCancelled. The texts live in the core, but they matter only to the front ends.

I'm replacing the generic hooks with intent-named ones, confirmCollectionRun() and showCollectionRunDeclined(). Now WidgetControls can call translate with the literal, and the NOOP table and the translated() helper can go. The console prints its own words. In the header, the <string_view> include goes away. I could keep the generic hooks and add an enum parameter instead. But these are the only two boxes, and dedicated methods read more clearly in AutoClassOpen. CollectionModel records a Box enum in boxes, and confirmAnswer still sets what the question returns. The tests must pin down the order: the question first, then the declined box on a No, and only the question on a Yes. Every override of the two hooks needs updating, in CollectionModel, WidgetControls and ConsoleControls; test doubles such as ChangingSpeed, which derives from the model, need no change.